Once an update has started, the only way to stop it is to close the window. Add a Stop control that ends the run in the same way, and make the failure message say that Stop ended it, not the close.

The second box after a failed update names the cause but never says what to do next. Each kind of failure should end with plain advice the technician can act on.

During a run, the channel boxes and the read-version button stay usable, and a change to either can disturb the transfer.

The run record should also keep the "connect first" reason that the window gives.

Today Click locks the controls in kRunLockedControls and hands the run to the engine link. Finish then reports the outcome. The only way to end a run early is ConfirmCloseWhileBusy on the main form, which calls CancelRunning and waits. That is why the Cancelled box in ReportFailure always says "for the window's close". The lock list leaves out wifiup, innerup and ReadVersionButton. A channel changed mid-run would change the line's rate under the transfer. A read-version command would probably queue behind the run. All three belong in the list. The test's kRunLocked mirror has to grow to match, because it checks the enable log in order.

For Stop, I reuse the close path rather than invent a second way to cancel. StopClick checks that m_link.Running() is kUpdateRunning, so a late click after the outcome has arrived does nothing. It then sets a flag, hides the button, and calls CancelRunning so the run ends at its next wait. It also calls DiscardUnsentOutput, because a frame still being written would otherwise hold things up for its line time. The close path gets that same call in the main form. Click resets the flag and shows the button, and Finish hides it. The button therefore disappears on every outcome, including link failures. The flag only decides the wording of the Cancelled box: "with Stop" or "for the window's close". Hiding the button on the first press keeps a second press from calling cancel again on a run that is already winding down. The main form wires StopButton to StopClick.

For the advice, the second box of a link failure, an unacknowledged packet, and a Refused or PortError failure gets a sentence of what to do. A link failure says to check the port, cable and power and press Update again, with the passive-mode reset reminder. An unacknowledged packet says to press Update again to resend the whole image. A Refused or PortError failure says to mend what the box before named. There is one exception. When the link failed in the online active mode with an unconnected module, the connect-first hint is already the instruction, and adding the generic retry advice would contradict it. So the link advice is appended only when that cause is empty.

That connect-first decision now lives inline in Finish, using m_selection.ActiveMode and moduleWasConnected. The main form's run recorder needs the same reason so the record matches what the box said. Rather than copy the condition, I move it into a free function, WindowLinkCause(outcome, activeMode, moduleConnected), declared beside UpdateRun. It returns the cause text only when the code is LinkFailed, the mode is active and no module is connected, and an empty string otherwise. Finish prefixes a newline when the text is not empty. The recorder captures ModuleConnected when it is made and calls the same function. I still need to check how the record stores that text.

The edge cases are these. A Stop that arrives after the engine has finished but before Finish runs is probably filtered by the Running() check. A close that follows a Stop still takes the cancel path. The flag is per run, so the next run starts with it cleared.

Tests should pin the exact advice strings on the packet-failure and link-failure boxes. They should also pin the extended lock order. A new test should show that Stop is visible during a run, that a StopClick scheduled mid-transfer ends the run at its next wait, that the box says "with Stop", and that the button is hidden afterwards.